The network transport class is called cTCPIP. The name is misleading, because the class speaks UDP: it binds to the register's port and sends one datagram per command. Its accessor is named socketHnd, and the local-address helper is LocalAddressLookup, so neither follows the casing and spelling used elsewhere in the link code. Readers and callers should get names that say what the class does and that match the house style. The rename should not change any behaviour on Windows or POSIX.

Today the transport is declared as cTCPIP, a final subclass of Transport. The header comment even apologises for it: "Despite its name it speaks UDP". It exposes socketHnd(), which returns the handle or 0 when none is open. Alongside it sits a free function LocalAddressLookup, with an overload taking an error string and one that ignores the error. The Transport comment also names the serial transport as cCom and the network one as cTCPIP. I want UdpTransport, socketHandle() and localAddressLookup. I am keeping setRemoteHostIP, setRemotePort, openConnection and the rest as they are. That keeps the change a pure rename rather than an API redesign.

The rename has to reach every definition: the header, both platform implementations (the POSIX one uses fd, the Win32 one uses the WinSock handle), the nested Socket struct, the shared file with localEndpoint and remoteEndpoint, and both platform lookup files plus the no-argument wrapper. The Transport comment should name the new classes too. Callers that construct the transport or call the lookup elsewhere in the project probably need updating as well, and I still need to grep for them. I am not adding compatibility aliases. Keeping the old names would just preserve the confusion.

The Win32 test only needs its spellings changed: the aim helper's parameter, the three instances, the socketHandle checks and localAddressLookup. Its assertions should stay exactly as they are. Those are -5 for a bad host, -4 when the port is taken, the loopback echo of "KXCL\r\n", socketHandle returning 0 after a double shutdown, and result() being -1 after a failed send. Together they pin down that the rename changed nothing observable.